The simulated instrument keeps a single input parser and a single reply queue, and every client shares them: the LAN server's links, socket clients and in-process VISA sessions. One client's half-sent block therefore merges with another client's commands, and a reply one client leaves unread is handed to the next client that reads. Opening a new session also clears a dropped connection for everyone.

Each client should behave as it would on a real LAN instrument, with its own link state and its own drop fault. The instrument's settings, error queue and message log should stay shared.

Today SimInstrument is itself an orvisa::InstrumentEndpoint. It owns one ScpiInput input_, one output_ deque, and a messages_ counter with a dropped_ flag for the dropAfter fault. The LAN server wraps it in a thin Link class that forwards every call. The in-process SimTransport holds a raw pointer to it and calls Reconnect() in its constructor. So all clients meet in the same parser and the same output queue. A partial definite-length block from one client captures the next client's bytes. A query reply goes to whichever client calls Respond first. Reconnect, called by any new session, resets the drop state and the pending output of every client. Drops are counted across all clients together.

The fix is to move the per-link state into a connection object: parser, output queue, message count and dropped flag. The instrument keeps what is really shared: the command table, the errors_ queue, the log, the write sizes and faults_.

A per-link wrapper like Link cannot hold this state alone. Execute has to queue its reply into the caller's queue, and all of it has to run under the instrument's mutex_. So I am adding a nested Connection class, declared a friend. It locks the instrument's mutex. Execute takes the target output deque.

SimInstrument stops being an endpoint and gains Connect(), which hands out a new connection. Receive, Respond, Clear, Disconnected and Reconnect stay for direct callers and forward to one built-in connection. While I am reworking the state, I am also bounding the log: it becomes a deque capped in entries and in characters per entry, through a RecordMessage helper. The parser's block limit becomes a constructor argument, since each connection now builds its own ScpiInput.

There are some edge cases. Because Connection is incomplete in the header, the destructor must be defined out of line. Copying has to be deleted, since connections hold a reference to the instrument. Member order matters: the built-in connection registers itself in connections_ from its constructor, so connections_ and mutex_ must be built before builtIn_. A connection's destructor removes it from the list under the lock. The instrument must outlive every connection. The connections_ list exists so that setting faults can reset each live link's drop count; SetFaults probably needs to walk it. A dropped connection ignores further writes and returns no replies. The count is per connection, so one client hitting dropAfter no longer cuts off the others.

Other callers have to change too. The LAN server's device lookup returns bench.Generator().Connect() and bench.Analyzer().Connect(), and the Link class goes away. SimTransport holds a connection of its own instead of calling Reconnect, so a new session starts clean without touching other sessions. Bench models deriving from SimInstrument still need a look to confirm the defaulted constructor argument covers them.

A test should cover these cases:
- Open two connections. Send half a block on one and a complete query on the other; the query is answered correctly.
- Leave a reply unread on one connection; the other never receives it.
- Device-clear one connection; the other's pending reply survives.
- Trip dropAfter on one connection; the other keeps working.
- A fresh Connect after a drop works.
- Errors raised from either connection appear in the one shared Errors() list.
- The log stops growing at its cap.